The hub test for a power board that reboots during the last read of its configuration does not really produce that situation. It waits until it sees the read, then turns off a "no answer" fault and reboots the board from the test thread. The reboot lands at some unknown time after the read, not as the read arrives. I want the simulated board to reboot exactly when that object's request comes in, once, and leave that read unanswered. The scenario should then be written against this, so that it tests a reboot during the last read without depending on timing.

Today the test arms `noanswer power_board 0x2000:1 1` and reboots the board. It waits until the bridge's read of the power board's input shows up, then clears the fault. After recording `reboot_frame` and `reboot_line`, it reboots the board a second time. The test thread chooses that moment after it has noticed the request, so the reboot falls somewhere in the window while the bridge is waiting for an answer. How far in depends on scheduling and on how soon the bridge gives up on the read. So the case can drift into "a reboot after a read that went unanswered" rather than "a reboot as the read comes in". It also needs two fault commands just to get one event.

I could keep the test-driven reboot and try to narrow the window, for example by watching frames more closely. It would still be a race. The cleaner way is to put the trigger in the simulated board: a control command, `rebootonrequest <board> <index>:<sub>`, that reboots the board the moment a request for that object arrives and sends no answer. It has to fire only once. Otherwise every later read of 0x2000:1 reboots the board again and configuration never finishes.

With that, the test needs only one reboot. The boot-up heartbeat (`heartbeat(kPowerBoard.node, 0x00)`) is searched for from `*read`. The release is searched for from `*booted`. The `node_configuration_restarted` event is looked for from `first_line`, since there is no second reboot line to anchor on. The comment above the test needs rewording to say that the read is never answered, instead of talking about an answer from the board after its power-on that counts for nothing. The assertions that the board is started exactly once, that boards beat 0x05 and that they reach "Working" stay as they are.

Beyond this file, the control input has to parse the new command and list it in help. It should reject a missing object with the usual usage message and refuse an unknown object with "no object". Its unit test should show the behaviour: a request for another object is still answered, the request for the armed object brings a boot-up frame on 0x710 with data 0x00 and no answer, and the next request for it is answered normally.